Several places read or write a view's samples straight from its memory once the view reports MEMORY_ACCESS. Serialization, chunked copy, CUDA upload and transfer do this. None of them checks that the memory actually holds every sample the shape claims. A view whose indexer reaches outside its buffer then gets read out of bounds. Direct memory paths should be taken only when the memory provably covers the samples. Otherwise the view should go through its transfers.

Today each caller decides on its own. The serializer's denseFortran checks the layout order, continuity and byte count. copyByChunks compares strides against a running step. The CUDA factory compares the indexer to a fresh Indexer(shape, type). transfer only looks at MEMORY_ACCESS. None of them confirms that the bytes the indexer reaches from bufferReadOnly() lie inside bufferSize() or memoryBlock(). A mismatched indexer shape or sample size, or a buffer smaller than the strides imply, slips through. I want one ImageView::memoryHoldsSamples() that denseInMemory and transfer both ask, and the callers can then use denseInMemory.

The check requires MEMORY_ACCESS and that the indexer's shape and dtype size match the view's. It then takes spanOf(*this). An empty span passes. Otherwise the span must fit in [base, base + bufferSize()) or be contained in the memory block. spanOf must not overflow on huge strides, so it sums in 128 bits and returns the full address range when out of range, and that fails containment. Tests should cover an undersized buffer, mismatched indexer shape, reversed strides, and extreme strides.